When no driver reaches the pH meter, the advice tells people to dig through the Device Manager for the adapter's COM number and then hand-edit the setting file. The panel already has a button that asks every COM port and writes the right one into that file, but nothing points to it. velread's advice should send people to velpanel.exe and its search button, and the panel window should say "click it here". The texts should also stop carrying error-number and "txt trap" names, and screens should get their language once rather than at every call.

Today the sentence table in this texts file pairs each Say id with French and English patterns, and every caller passes a Language to say(). The panel keeps its own language in panel.language and has its own label_words(panel, Say) helper that strips the '&' from a button label. The Windows-error rows are keyed by raw numbers (error_2, error_3, error_5, error_31, error_121, error_433, error_1167). Several of them are word-for-word duplicates: 2 and 3 both mean "no such port", and 433 and 1167 both mean "adapter unplugged". The misnamed-file rows are called setting_trap and panel_txt_*.

try_no_port sends people to the Device Manager and a hand edit, and ports_here only lists the COM ports. The panel's search already finds the meter's port and writes it, so the advice should name the two buttons involved. It can't name them with fixed text, because the labels are themselves translated sayings with '&' accelerators. So try_no_port takes {1} and {2} for those label words and mentions velpanel.exe beside velread.exe, still keeping the Device Manager route as the fallback. A new try_no_port_in_window says "in this window" for the panel's own reader, since telling someone to open velpanel.exe from inside it would be silly. ports_here gains a {2} for the search button.

The panel can't hold the language forever once these texts are built deeper down (the panel's includes now take checkwords.h, and its calls drop the Language argument). So I add a process-wide chosen_language, English by default, with set_language, current_language, and say(Say) and say(Say, values) overloads that use it. The header comment will say it is set once at start, before any thread begins, so no locking is needed. label_words moves here and takes only the Say. The Language-taking overloads stay for tests and for callers that still pass panel.language.

Naming by meaning lets me merge the duplicate rows. The error-number-to-sentence mapping must move to the caller, probably the error-words code, mapping 2 and 3 to port_not_found and 433 and 1167 to adapter_unplugged. I still need to check that code. The setting_trap and panel_txt_* rows become setting_misnamed and panel_misnamed_*, and every user of them in the panel and the check code has to follow, including show_txt_offer becoming show_misnamed_offer.

summary_refused changes shape. It now expects {1} to already be a complete sentence and appends "The setting file {2} is refused." rather than ", but the setting is refused ({2})". A comment on the row will state that, and whoever fills it has to end the summary with its full stop. That's worth checking in checkwords.

Tests should hold the static_assert of one row per Say, which catches a missing try_no_port_in_window row. They should check that say(id) follows set_language and defaults to English. They should check that label_words drops every '&', including in the French label. And since the rows now carry new placeholders, each language's try_no_port and ports_here should be checked to use {1} and {2} the same way.